Several trace test files each parse trace lines ("dd/mm/yy HH:MM:SS:mmm pid tid message") on their own with a regular expression. The copies are slightly different and have to be kept in step by hand. Tests need one shared way to take a line apart into pid, tid and message, and to list a file's messages.

Today the trace file tests have their own regex for the line start, plus local Message and Messages helpers, and one test reads the pid and tid from the capture groups. The version info test has another copy of the pattern with no captures and cuts the prefix off with regex_replace. That means a line that does not match slips through unchanged there, while the trace file tests mark it "<malformed: ...>". I want one parser declared next to ReadLines in the shared TraceTest header, so both test files can use it.

I'm writing the parser by hand instead of keeping std::regex. It walks a fixed stamp template where '9' means a digit and '_' means a digit or the padding blank in the milliseconds. After that it reads two space-terminated digit runs, and whatever follows is the message. The edge cases are a line shorter than the stamp and a pid or tid that is empty or has no space after it; each of those must return false. With this in place <regex> can be dropped from both test files. Tests should still check pid/tid against getpid/gettid and that the message is kept exactly.